Users placing perspective lines on a photograph have to draw every line by hand. The program should be able to find candidate lines in the photograph itself and offer them for the user to take, drop or withdraw. The menu commands for this must be enabled or disabled correctly at every stage and after every event.

In this state file, enterStage applies the stage's command layout through applyStage and then shows the residuals foot. offerEveryEventCommands reapplies the EveryEvent rows and syncs the agganciaBordi check. Neither sets the commands for the automatic lines. Whether finding lines and accepting them makes sense does not follow from the stage. It depends on whether an offer currently stands, whether a photograph is on show, and whether the user has already begun lines. So applyStage's tables are the wrong place for that decision.

My plan is to call offerAutoLineCommands from both places, right after applyStage, so the stage's settings cannot overwrite it. The background search calls it again when it completes. So do the turn code and Canc., through offerEveryEventCommands, after withdrawing an offer. A test should check three things. The find command re-enables after a stage change when no lines exist. Accept is enabled only while an offer stands. After a turn withdraws the offer, accept goes back to disabled.